When a part of the main palette cannot be built, the palette quietly leaves it out and nothing records what went wrong. This covers the icon, the title, the header page, any roll-down panel and the Teamwork footer. A user just sees a panel missing, and a developer has no clue which part failed or why. Each such failure should still skip the part without an alert. It should also leave a line in the host's debug output naming the step, and the specific panel where one is known, with the exception's reason. Without that, reported missing panels cannot be diagnosed.

Right now the MainPalette constructor and BuildPages wrap each risky step in try blocks whose catch clauses for std::exception are empty. That covers setting the icon, setting the panel spacing and title, creating the Header_TabPage, building each row of PageTable into a roll panel, and creating the Teamwork_RollDownPage in the footer. Swallowing the exception is deliberate, since nothing should escape into the host and one broken panel should not sink the whole palette. But the reason is thrown away along with it, so a missing panel leaves no trace at all.

I want each catch to keep its silent behaviour toward the user and write to the debug output instead. A shared tracing helper in StepTrace.hpp fits, because the same need shows up elsewhere. The value-writing path in OlvanterLCA currently prints its own fixed DBPrintf message and drops the exception's text. Passing a step description and e.what() to one function gives a uniform "<step> failed: <reason>" line. It also gives a fallback wording when the reason is null, which a per-site DBPrintf would have to repeat everywhere.

The per-panel loop needs more care. A plain message like "Building a palette panel" would not say which of the PageTable rows failed. So I hoist the panel pointer out of the try block so the catch can still see it. I also add a small PanelStep function that names the panel by its title once SetTitle has run. If CreateRollPanel itself threw, the pointer is still null. If the exception came from inside SetTitle, the title may still be empty. In both cases the step falls back to the generic wording rather than dereferencing null or printing empty quotes. PanelStep builds a std::string with the title converted via ToUTF8, which is why the string header is needed. The string lives long enough for the call through c_str. The early continue when CreateRollPanel returns null stays as it is, since that path throws nothing and is not a failure to trace.

Other catch sites should get the same treatment. That includes GS::Exception as well as std::exception in the value-writing path, and the old fixed DBPrintf message there goes away in favour of the traced one. Whether other empty catches elsewhere in the add-on deserve the same change still needs a look. I won't sweep them all now.

A test should pin the exact output format through the host test's debug log. Clearing the log and tracing a step that carries a real exception message should produce "<step> failed: <message>" followed by a newline. Tracing with a null reason should produce "no reason given". Checking both lines in order guards the wording that people will search for in logs.